The parser tests for noise probabilities and correlated-error chains check parsed circuits one field at a time, by instruction index. They poke at `probability`, `args`, `qubits`, `paulis` and `line`. Each assertion is narrow, so a test can pass while the rest of the instruction is wrong. Dropped instructions and record counts get checked by separate, roundabout asserts, and the tests are long and hard to read. I want these tests to compare each input text against a complete one-line summary of the parsed circuit. That way every instruction, its line and the final counts are pinned at once.

Right now `WhereTheyAreStored` parses one long text and then checks a handful of fields. It checks `probability` on instructions 0, 2, 3, 4, 5 and 7, and `qubits` on 0 and 1. It checks `args` on the channel instructions, the PAULI_CHANNEL_3 argument count at index 11, and `num_measurements` equal to 6. A second parse confirms that I, II, I_ERROR and II_ERROR leave no instructions. The correlated-error tests work the same way. They index into `instructions` and compare `gate`, `line`, `paulis` and `args`, and `MembersAndBoundaries` mixes those asserts with the refusal cases. Whatever isn't asserted goes unchecked. That includes the line of most instructions, the probability of X_ERROR(-0), the qubit count, and whether anything extra was emitted.

The shared test header now has a `describe(const Circuit&)` that puts a circuit on one line. It prints each instruction's gate name, arguments, targets, `p=`, expectation slot and `L` line. Then it prints detectors, observables and `q`/`m`/`e` counts. The line-syntax and target tests are moving to a table of text/expected pairs run through `testing::described`. I'll do the same here so all the parser tests read alike. A single string comparison also catches any extra, missing or reordered instruction. The failure message shows the whole circuit, so a mismatch is easy to diagnose.

For the noise test I fold the I/II/I_ERROR/II_ERROR lines into the same text. Their absence from the output then proves they were checked and dropped. The expected string also pins things the old asserts didn't touch. `M(0)` and `X_ERROR(-0)` print no `p=`, meaning a zero probability. `X_ERROR(1)` keeps `p=1`. The channel args print exactly as written: `2,0.2,-1`. DEPOLARIZE2 with a single target stays as written, as expected. I keep PAULI_CHANNEL_3 as a separate parse that checks `args.size()` is 63. Sixty-three numbers in the summary would be unreadable, and the count is the point of that check.

For correlated errors the table covers the same ground as before. The chain takes its closing line, so both the merged `E(0.2,0.4) XI IZ` and the following H sit on L3. Two unchained E lines stay separate. Multi-qubit and empty products print as `XY` and `II`, and the inverted product with its phase prints as `!i*XY`. Chains don't cross REPEAT boundaries in either direction. A block ending in a nested empty block gives its chain L3. The probability test for the three-member chain needs exact doubles, so I keep it as a direct parse. I compare `args` against products computed the same way, and the `line` check stays too.

Since `MembersAndBoundaries` loses its positive cases, what's left is only refusals. I rename it `CorrelatedErrors, Refusals` to match `NoiseProbabilities, Refusals`. The orphan ELSE_CORRELATED_ERROR message and the `expect_refusals` list stay as they are.

The risk is in the expected strings themselves. They have to match `describe` formatting exactly: separators, `p=` omitted at zero, how arguments print, and the `q m e` tail. So I should read `describe` carefully rather than guess, and run the tests once the strings are written. Each case keeps a `<< text` so a failure names its input.